On the iPhone lists, the grid starts with big posters in rows of two and then switches to small posters in rows of three. When the user drags down, the big cells from the top rows get reused for small items further down. Their titles can keep the line breaks and height they had at the big width, so a title that needs two lines at the small width may show one clipped line. Some labels may also sit at the wrong top. Every visible cell, reused or new, should wrap its title at its own current width and start it at the same top.

The grid mixes two cell sizes. When a cell is dequeued for a new item, the title label is probably sized against whatever frame the cell had when it was last filled, not the frame of its new item. The cell's fill path calls updateTitleContainerHeight and then reloadWithArtwork. If the label's width and line breaks are only computed there, a resize from 157 to 104 points leaves them stale. The fix I want is for the cell to lay out its title for its current width every time it is resized or laid out, not only when it is configured. The collection view should also hand out a reused cell already at its new item's frame, so the data source fills it at the right size. Relying only on the data source to pass a width would leave cells that get resized later still wrong.

The rule I want on every visible cell: the label is 8 points narrower than the cell, its top is 1, and its height is the measured text height at that width, capped at the title container's height minus 2 so long titles stay inside the container. One-line and two-line titles must start at the same top. A cell should go through big, small, big and back with the same results each time.

For the iPhone list test, I scroll ShowsListViewController_iPhone down in steps of 250 points until the maximum offset, clamping the last step. After each step I call layoutIfNeeded and check every visible UIListCollectionViewCell against that rule, tracing each title so failures are readable. At the end I require that the number of cells checked is at least the item count, counting a cell again at each step where it is still visible. The test needs algorithm for std::min and the UILabel+Sizes header for textHeightConstrainedToWidth.